The gazetteer dialog tests have drifted from the project's formatting conventions. Several loops and if statements put their body on the same line as the condition, which other files in the gazetteer code are also moving away from. The aim is for the test file to read the same way as the rest of the gazetteer sources, so that reformatting the whole tree leaves it unchanged. Test behaviour and expectations must stay exactly as they are.

In the test file, four single statements sit on the same line as their controlling statement. They are the loop in the items helper that copies ListControl entries, the `if (d.Loaded())` that captures stops_seen in run, the loop that adds the four rejected values in TypedValuesAreComparedNeverInterpreted, and the three-iteration "lph" loop in the partial-match test. The dialog source and the test fixture are being reformatted in the same pass to the same style. Short bodies go on their own indented line, and one-line function bodies are expanded. This file has to match them, or a formatter check will keep reporting it.

I only move each body onto its own indented line. I don't add braces, because the other files keep braceless single statements, so braces here would create a new inconsistency. None of the logic changes. The loop bounds, the conditions, the added strings and the expected vectors and caption text stay byte-for-byte the same. Nothing new needs a test. The existing tests, such as the expectation that stops_seen equals Alpha(Start) and 12, and the "3 Records containing input value found" caption, should pass unchanged. That confirms the change is purely whitespace. Other gazetteer files may still need the same treatment, and I should check that before running the formatter over the whole tree.